Several UI files each define their own small helper for making a named push button. Their argument orders differ, and only some of them turn off auto-default. Button creation should behave the same everywhere, so that dialogs keep OK as the Enter target and object names stay correct.

Here, MakeButton(parent, name, caption) creates a QPushButton, sets its object name and turns off autoDefault. MakeOkCancelRow uses it for "OKButton" and "CancelButton", then marks OK as the default button. Other files have near-copies with different orders. The LayoutWindow helper takes (caption, name, parent) and never touches autoDefault. The MainWindow one wraps an existing button. Because name and caption are both plain strings, swapping them compiles without complaint, so the scattered copies invite mistakes. I'd rather have one shared helper in core/ui with a single name, caption, parent order than keep tidying the local ones.

The main edge case is autoDefault. In a QDialog, Qt makes buttons auto-default unless told otherwise, so a focused Cancel could take Enter away from OK. The shared helper needs to keep autoDefault off, as this file's version does. For the windows whose helpers never set it, I still need to check that this difference is harmless. A test should pin down the object names, the captions, that OK is default and Cancel is not auto-default, and that Enter accepts the dialog.